The listener test builds its own fake server record by hand: a clock, a packet buffer, a client list, channels with a default channel, and one joined player with id 1 and connection 77. Other voice tests probably need this same unstarted-server setup. It should be shared so that all such tests build it the same way and keep in step when the server record changes.

Right now TListenerBench owns a TManualClock and a TServerRecord. Its constructor wires up the clock, a TCustomPacketBuffer, a TClientList and TChannels built from "server_cfg Rejects", and creates the default channel under LockChannels/UnlockChannels. It then adds a joined TClientObject with PlayerId 1 and ConnectionId 77, and registers that connection with the packet buffer at 127.0.0.1. None of this is about the listener; it is just a server with no threads running. I am moving it into a shared testing::TBareServer in voice/bare_server.h and having the bench inherit from it, keeping only the recorder, the listener and Deliver.

Inheriting instead of holding a member keeps the names `record` and `clock` working as they are now, so Deliver and the listener declaration need no changes. Order of construction matters. The base class is built before the recorder and the listener, so `record` is fully set up before `THVUDPListener listener{record}` uses it, whereas before, the constructor body filled `record` in only after the listener was built. TBareServer has to create exactly the same player, connection and channel as before so the existing listener assertions still pass. Tests that expect player 1 to be present should keep covering that setup.